InitVars has grown into one long block that resets the parameter set and link state, clears the flags, sets hardware figures, shows the program names and logo, chooses the file locations, reads the settings file, fills the serial device list, lays out the panels and fills the video arrays. It is hard to see which steps depend on which, especially that the settings must be read after the defaults and before the pages are laid out. Please make start-up readable as a sequence of named stages, keeping its behaviour and order exactly as they are, and make the restart test prove that settings come from the file chosen at start-up.

Right now InitVars does everything in one body, in this order: it zeroes pset and applies SetParameterDefaults, resets rs232con and the header to kSyncByte, sets target to RAM and clears the various flags, applies hardware defaults (ADCMAX 255, MAXRANGE_MM 20.0, YSCALE_FAC from pixelCount), copies the version and build strings and sets the panel title and logo, works out dir_name, proj_dir and appini_pathname, calls ReadIniFile and FillSerialDeviceList, then sets up the connection frame, the record file name, the graphs and the evaluation window bar, and finally fills xArray_pi and the threshold arrays. Nothing is wrong with the result; the problem is that the dependencies hide inside the length.

Those dependencies are real. ReadIniFile needs appini_pathname, so location choice must come first, and it must come after the defaults so that the file overrides them rather than the reverse. The layout stage builds rec_fname from proj_dir. The video arrays use ADCMAX and pset.Video_Thd_Fix, so they belong after the hardware defaults and after the settings are read. I keep every statement in its current relative order, so behaviour does not change; even the assignment of xARRAY that happens both in the flag stage and again after the arrays are filled stays as it is.

I split the body into small functions in the file's anonymous namespace: record and link defaults, flag defaults, hardware defaults, program names, file locations, page layout and video arrays, each but the program names with a short comment saying what state it leaves. InitVars then reads as the list of stages. I deliberately leave ReadIniFile and FillSerialDeviceList as direct calls in InitVars instead of burying them in a helper, because the point where the settings file takes effect is the order-sensitive step a reader most needs to see. I do not make the helpers public or reorder them; callers still only know InitVars, and OpenLinkAtStartup is untouched.

The test that simulates a restart of a program whose directory is read-only currently writes the settings, changes rs232port and calls InitVars again. It passes even if appini_pathname was left over from the earlier run, so it does not really show that start-up chose the file. I clear appini_pathname before the call, since a new program knows no settings file until it looks, and add a failure message saying the settings were not read from the file chosen at start-up.

What that test pins down is that InitVars, starting from an empty path, chooses the user-directory settings file again and reads rs232port as 7 from it. Other tests that rely on InitVars probably keep passing unchanged because the order is preserved, but it is worth running the whole suite to confirm that no one depended on an intermediate state.